The graph window has its own floating imgEstad frame for statistics in the chart area, but the statistics panel widget can only float in the area by itself. The panel should also be able to fill that frame, so that the frame is what gets positioned, dragged, shown and hidden from the graph state. The window's statistics then behave like the standalone panel.

Today StatsPanelWidget takes the chart area as its parent and treats itself as the floating thing. refresh() sets its own geometry from statsPanel and its own visibility from statsShown, drag() measures against parentWidget() and moves itself, and the constructor hides it. If I put it inside the graph window's imgEstad frame, those calls would move the widget within the frame instead of moving the frame in the area, and the drag bounds would be the frame's size, not the area's. So I'll add a placement choice: InArea keeps the current behaviour, and FillsParent makes the parent frame the placed widget.

A small placed() helper returns either this or parentWidget(). refresh() and drag() act through it, and drag() takes its bounds from placed()->parentWidget(). When the widget fills a frame, it sits at 0,0 with the panel's size. It should not hide itself in that mode, because the frame's visibility now follows statsShown. Its object name changes to imgEstadPanel so it doesn't clash with the frame's imgEstad name. A test should check that a drag moves the frame within the area, and that refresh shows, hides and sizes the frame.